The award-control tests drive the window in ways staff never would. They give the search edit focus programmatically before typing into it, and they set the current row directly before double-clicking it. That way the tests can pass even when the real path, clicking and then typing or clicking a row, behaves differently. The tests should reach the window only through real user input, so that their passing means something.

Right now the first redemption test calls setFocus on sle_1 and then type_text, which leaves whatever text is already in the edit. Before double_click_row both redemption tests also call setrow on the row they want. Both steps skip what a user actually does. A test that forces the current row can hide bugs that a real click or double click would expose. Across the suite, tests are moving to input-level helpers like type_into, click_cell and click, and a new member test checks that typing right after a click on the current row edits that row. This file should follow the same approach.

I'm replacing the focus-then-type pair with type_into on the control found by find_control, wrapped in ASSERT_TRUE so the test fails early if the typing doesn't take effect. I'm removing the setrow calls before double_click_row, because the double click should make its own row current. If the row only opens correctly when it was already current, the test should fail. The rest stays as it is: the Enter search checked through of_get_id, answer_next_boxes, and the checks in the points-spent-elsewhere failure case.